A welded joint whose column is stiffened at both beam flanges and in its web panel fails today with "No component gives the joint a stiffness: it cannot be assembled." Such a joint is simply rigid. It should calculate normally, with its resistance still coming from its components, and its initial stiffness reported as "rigid".

Right now stiffnessWithoutEndPlate sums the flexibilities 1/ec3(n) of the switched-on components into S1. When S1 is not positive, it restores ec3(6), writes the level-1 failure through flag and returns false, and stiffnessstage then aborts. But S1 = 0 only means that nothing deforms, which is the textbook rigid joint. It is not a design error, so refusing to calculate is wrong.

I will make the function void and drop the flag parameter, which also simplifies the callers. An infinite Sj,ini sentinel, with a predicate to test for it, fits better than a huge finite number. Sj,ini/eta and Sj,ini/mu then stay infinite with no special cases in storeStiffness, and the writers can print "rigid" instead of the value. The shares in biece(476) and biece(477) must skip the divisions by S1 and stay 0, so biece(478) falls through the existing tension-zone path. psi and eta are still set. The tests need updating. They should check that a fully stiffened welded joint gives a rigid Sj,ini, eta 2.0, zero shares and biece(478) = kRigidShare. They should also check that the curves and outputs are rigid and that the result box shows the localized word.